Every member function and slot in the extension classes ends its failure paths by hand, tagging the error with the class and member name through calls such as `failed_status(Class::entry("__init__"))` or `or_failed(..., "rotating")`. The constructor's slow path does this at two separate exits. It is easy to miss one, so traceback attribution is inconsistent, and each member carries bookkeeping unrelated to its logic. I want the member's entry recorded once, in one place, for every member and slot. Member bodies should just report success or failure.

The constructor's `tp_init` path first tries `Class::initialise_fast` when there are no kwargs and the tuple has exactly `Class::positions` items. Otherwise it falls to a noinline `initialise`. That function rejects keywords or too many positionals through `argument_error` and then calls `Class::initialise`. Each failure exit calls `failed_status(Class::entry("__init__"))` itself, so the entry is recorded at two separate places, once in this function and once in `argument_error`. Other classes do the same for getters, setters and methods, using `failed`, `or_failed` and `MemberEntries`.

I'll move that attribution into a wrapper from `core/members.hpp`. I parameterise it by class id, member name and the plain function, roughly `entered<Class::id, "__init__", &initialise>`. The noinline slow-path function becomes a thin call through that wrapper. The real work moves to a `Status`-returning `initialise`, and `argument_error` simply returns -1. I keep the noinline split so the fast path still needs no stack frame. The fast path stays unwrapped on purpose, and it also has no failure exit. A wrapper at the `tp_init` slot itself would cost the fast path, so it goes only on the out-of-line branch. `core/traceback.hpp` is no longer needed here.

The other files move the same way. Transform and Vector drop the `MemberEntries` base, properties go through `property<...>`, and slots like `tp_call` and `tp_iter` get wrapped. Probably the wrapper also has to treat a null result without a pending error (`no_entry`) differently, so I'll check that against `is_origin`. Tests should confirm that a bad keyword, too many arguments, and a conversion failure in `__init__` each still raise the same error, and that each is attributed to `__init__` exactly once.